The benchmark harness always builds a blank square map and sizes the main window at the map's side plus 80. That makes it impossible to measure how drawing cost grows with map size while the visible window stays fixed. It also cannot put obstacles such as walls on the map. Benchmarks need to choose the window size and to draw content onto the map before the program loads it.

At present BenchProgram's constructor takes only the map side and the ini bytes. It writes an RGB32 image filled with a single beige colour to mapa.bmp, writes tav.ini, and resizes the frame to mapSide + 80 square. For an animation benchmark over maps of 1024, 4000 and 8000 pixels, the window would grow with the map, so each step's cost would mix map size with screen area. The empty map also gives the run no walls to hit. I'll add two trailing parameters with defaults so existing callers don't change. One is a QSize window: when it is valid it sets the frame size, otherwise the old mapSide + 80 size applies. The other is a std::function<void(QImage&)> that is called on the filled map before it is saved.

A callback is better than a fixed list of rectangles, because the caller can paint whatever it needs with QPainter. An empty function is skipped. A default-constructed QSize is invalid, so it falls back correctly. A test should check that the default window size is unchanged and that the drawn pixels end up in the loaded map.